Two painting files, the classic lobby painter and the modern lobby painter, each define their own private one-line helper that forwards a language key to the language file. The duplicates add nothing and make readers wonder whether the two behave differently. Each call site should look up its text directly on the language file, with no per-file wrapper. The painted text must not change in either painter: the hint, the pending-invitation message, the "nobody online" and "more online" lines, the online-now heading, the legend and the cancel button.

Today this file has a `lang(const char* key)` function in its anonymous namespace that returns `getLangFile().get(key)`. The modern painter file has the same definition. Every localized string here goes through it: the cancel-invitation button label in `paintCancel`, the pending and waiting hints in `lobbyHint`, the nobody-online and more-online lines in `lobbyListLines`, and the online-now heading in `paintUsersOnLine`. The helper does nothing beyond the forwarding call, so its only effect is a second name for the same lookup, repeated in two files.

Another option is to move one shared `lang` into a common header and keep the short call sites. That would make the name part of a shared interface and could clash with other local helpers. It would also still hide what the call actually does. Calling `getLangFile().get(...)` inline is direct, and the behaviour stays the same at every site. The argument types do not change: the keys and the ternary in `lobbyHint` still choose a key before the lookup. In `lobbyListLines` the `fillText` call and the `std::to_string(users.size() - most)` argument stay as they are. The only difference is that some lines wrap differently because the expressions are longer. The `.c_str()` in `paintCancel` still applies to the returned string, which stays alive until the end of the full expression, so lifetime is not affected.

The modern painter file gets the same treatment, including the legend's `lang(key)`. I still need to check that no other file in the project depends on either local `lang`. Both were in anonymous namespaces, so probably none does. There is nothing new to test. The existing lobby and painting tests should show that the strings are unchanged. The lobby test helper refactor that goes with this is independent and only reorganises how invitations are sent in tests.